When a tutorial rule's fade-out sets the reset veil, a HUD that reports the fade's end straight away re-enters the tutorial manager while that rule is still being applied. That nested report has to wait until the current rule is finished, the same way an event reported during a rule already does. Otherwise the rule might run twice, or the next rule might start before the fade-out has been logged. I want a test that pins this order down for the veil path.

TutorialTest already has EventReportedWhileApplyingWaitsForTheRule, and the recording HUD's mOnShow hook covers hints that report back as soon as a widget is shown. Nothing yet covers a report made from SetTutorResetWidget, which rule 42's fade-out calls. A HUD whose veil finishes at once would call ApplyRule from inside that call. I'd rather check this path than assume the deferral already covers it, because the veil is set from the step-driven fade and may not be wrapped the way the widget-show path is. If any fix turns out to be needed in the manager, it should reuse the deferral the existing test relies on, not add a special case for the veil.

For the test I give RecordingTutorialHud an mOnVeil callback, called at the end of SetTutorResetWidget just after the log line, and note it in the header comment beside mOnShow. The test replays the level-1 event sequence up to rule 42 and asserts that index first, because the sequence is fragile. It then installs a one-shot mOnVeil that clears itself and calls ApplyRule(12), steps 0.125, and checks the log. "ApplyRule: 43" must appear, "ApplyRule: 42" must come before "tutorial fade out", which must come before "ApplyRule: 43". "ApplyRule: 42" must appear exactly once, and the rule index must end at 44. Clearing the hook keeps a later veil update from reporting again.